When a barcode number is refused for being too short, the hint about lost leading zeros often misleads. A 4-digit UPC-A number is told to become 00000004567, which is hardly a real number. A 7-digit number given as UPC-A is most likely UPC-E's short form, and padding it with zeros names a different product. A --numbers list gets spreadsheet advice even though no spreadsheet is involved. Hints should appear only when the number is plausibly a few zeros short, point 7-digit UPC-A input toward UPC-E, and use wording that fits where the number came from.

Right now the batch runner builds a row's error from RefusalText plus LostZerosHint. That helper takes the cleaned digit count and pads to 11 digits, or to 7 for UPC-E when fewer than 7 were given. It stays quiet only for an empty number, a number already long enough, or UPC-E with exactly 7 digits. So every short number gets a zero-padded suggestion, however far short it is. Four digits become 00000004567 and seven UPC-A digits become 00004252614. The call doesn't look at options.numbers either, so a plain --numbers list gets told to "give the column the text format", which makes no sense there.

The 7-digit UPC-A case is the worst of these. Seven digits is exactly UPC-E's short form, so the likely mistake is the symbology, not lost zeros. Padding would quietly print a different product. That case needs its own hint saying the digits look like a UPC-E short form and telling the user how to ask for UPC-E. The way to ask depends on the source. A CSV row sets the type E in a type column. A --numbers list can't print UPC-E at all, so it should point to a --csv file with a type column of E. The single-number CLI commands encode and export should say "give --type E".

Because the advice now depends on where the number came from, I'll move the hint into RefusalText and have it take a NumberSource. RunBatch will pass NumberList or CsvRow depending on options.numbers, and the CLI will pass its own source. I could instead keep LostZerosHint in the batch code and branch on options.numbers there. But the CLI needs the same 7-digit advice, and two copies of the rules would drift apart. So LostZerosHint goes away and RefusalText owns the hint logic.

Next is deciding when a number counts as "a few digits short". For UPC-A, the cases I want hinted are 10 digits (pad to 01234567890) and 8 digits (pad to 00012345678). Seven digits get the UPC-E advice. Six and four digits get no hint, and neither does 15, which is too long. For UPC-E, 6 digits pad to the short form 0425261, while 8 and 10 pad to the 11-digit UPC-A form. Four digits get nothing. I'll pick the gap limit to match exactly these cases. An empty number still gets no hint, and a UPC-E number of 7 digits isn't refused for length anyway.

The wording splits by source. CSV rows keep the spreadsheet sentence about the text format and then give the padded number. A numbers list says "; if it lost leading zeros, write the number as " followed by the padded number. The CLI test for encode and export with 4252614 should expect the --type E line. The existing 10-digit CLI expectation needs a look, to decide whether single-number input should also get the lost-zeros suggestion.

The batch test becomes a table of cases. Each case holds a type, a number, the expected CSV error, and the expected list error, which is empty for UPC-E rows since a list only makes UPC-A. I'll run the rows once as a CSV with a type column and once as a --numbers list writing its report to a separate file. Then I'll compare the error column record by record, using SCOPED_TRACE so a failure names the case. That probably needs helpers to parse the report into records and a RunRows overload that takes BatchOptions, if they don't exist yet. The test should pin down that the 4- and 6-digit UPC-A cases carry no hint and that the 7-digit case never suggests padding.